Converting an Intel HEX file to a binary image reserves and fills the whole addressable image space up front, before any record is read. Even a file holding a few bytes pays that full cost in memory and initialisation, which matters when conversions run often or on constrained hosts. Memory use should instead follow what the records actually touch. The written image must stay byte-for-byte identical, including 0xFF fill where no record writes and records that cross internal boundaries. Each record line should also be decoded without walking its text several times.

Today `HexImage` builds `image_` as a vector of `kImageSpace` bytes set to 0xFF in its constructor. Judging by the test for the last byte at 0x1FFFFF, that is probably around 2 MiB, allocated and filled for every file. `Line` then reads the text three times. The first pass rejects any non-hex character. The second sums pairs through `Byte`. After that, count, address, type, extended-address fields and each data byte are decoded again with `Byte` at fixed offsets. `ConvertOpen` writes `hex.Data()` for `length` bytes in one `WriteFull`.

I want memory to grow only where records land. I'll split the image space into fixed 64 KiB chunks held as `unique_ptr` arrays, one slot per chunk of `kImageSpace`. A chunk gets allocated and memset to 0xFF the first time a data record reaches it. A sparse map or a growable vector would also work. Fixed chunks keep addressing to a division and a modulo, though, and they let the writer treat a missing chunk as pure 0xFF. The header exposes a `Chunk(i)` accessor returning nullptr for untouched chunks, and `Data()` goes away. `ConvertOpen` must then write chunk by chunk, with the last piece trimmed to `length`, substituting a static blank buffer of 0xFF for null chunks. Other callers of `Data()` probably exist and still need a look.

`Store` has to handle a record that straddles a chunk boundary. It loops, copying at most up to the end of the current chunk each time, and then advances address, source and remaining count. The existing `address + count > kImageSpace` check runs before `Store`, so chunk indices stay in range.

For decoding, I'll make one pass that converts pairs, sums them and records them into a local buffer. The buffer holds count, two address bytes, type, up to 255 data bytes and the checksum, 260 in all. Lines longer than that keep being summed, but nothing past the buffer is stored. The `fits` check (`len >= 11 + 2*count`) guarantees the fields read later lie within the stored pairs. Instead of a separate validation loop, the table becomes unsigned with a sentinel of 0x10 for non-digits. ORing every nibble into `bad` and testing that bit catches any invalid character. The pair value is masked with 0xFF so a sentinel doesn't spill into the sum. An odd trailing character is still summed as a lone nibble, masked to 4 bits, and also contributes to `bad`. Malformed text is reported before a checksum error, as before.

Reading fields from `uint8_t` changes integer promotion. For type 0x04, `(bytes[4] << 8 | bytes[5]) << 16` would shift a signed int and overflow for upper values of 0x8000 or more. I'll cast to `uint32_t` before the shift, where `Byte` used to return unsigned. The data address uses `256u` for the same reason. Type 0x02 stays below 2^20 and is fine.

The test table needs a case that writes 16 bytes starting at 0xFFF8. It should check that 0xFFF7 is still 0xFF, that the bytes land on both sides of 0x10000, that 0x10008 is 0xFF again, and that the end position is 0x10008. The existing cases for the last byte at 0x1FFFFF, for bad checksums and for malformed lines should keep passing unchanged, which confirms the single-pass decoding and the chunked writer match the old output.